The main diagram page repaints ten times a second. Only the parts that changed are marked for repainting, yet each paint still lays out every text and strokes every line, switch, box and picture on the page, and the painter then throws most of it away. On slow hardware this keeps the paint loop busy for work nobody sees. A paint should do only the work for what falls inside the area being repainted. Whatever does fall inside must look pixel for pixel the same as when the whole page is painted. The change-detection pass must still see everything.

Today `paintEvent` ignores its event. It stops the timer, opens a `QPainter` on the widget and calls `drawFrame`, which draws the whole diagram. `refresh` already works out the changed region and passes it to `update(changed)`, so Qt hands us a small region. The painter's system clip limits the pixels, but only after the expensive part is done: shaping each string in `drawText` and stroking every pen. The same drawing code also runs against a `PaintDiff` device to record what the page looks like. That recording pass has to keep noting every item, or the diff between frames would lose things.

My plan is to keep the event's region in a member, `m_paintRegion`, only while `drawFrame` runs, and clear it straight after. An empty region then means "draw everything". That covers the `PaintDiff` look and any other render that happens outside a paint. A small `shows(rect)` helper answers whether a bounding rectangle, widened by 4 pixels for pen width and antialiased edges, meets the region. I add this check at each drawing helper rather than at the painter level, because only the helpers know their own extent cheaply. One could also lean on the painter's clip, but that check comes too late, since it runs after layout and stroking.

Text is the main cost. `text` already sends `PaintDiff` devices to `addText`. For real paints I need the rectangle the glyphs could cover. It has to match what the diff uses, so I ask `PaintDiff::textArea` for it, given a `QFontMetrics`. Building metrics for every string would eat the savings, so I cache one `QFontMetrics` for the last font, made on this widget. I rebuild it only when `painter.font()` differs from `m_textFont`. The cache lives in a `unique_ptr` because `QFontMetrics` cannot be default-constructed.

Each shape needs a safe bound. `showLine` takes the segment's rectangle, widened by 5 because chevrons reach 5 pixels along the line and 3 across it, and `shows` adds its own margin on top. Inside `chevrons` I also skip each chevron whose 11-by-7 box (7-by-11 when vertical) misses the region, since a long bus line is mostly off-region. `showSwitch` is bounded by the patch and blade extent from x−6, y−12 to x+26, y+26. In `showBox` only the rectangle and diagonal are gated. The two texts go through `text` on their own, so a region touching just a label still draws it. The pair of ellipses in `showsts` gets one combined bound. Pixmaps go through a new `drawPicture` that tests the pixmap's size at its position.

The main risk is a bound that is too tight. Then a repainted area would be left blank and show stale or white pixels. I also need the `PaintDiff` branch of `text` to return before any region test, and the region to be cleared after `drawFrame`, so that no later look sees a stale region. The header needs `QRegion`, `QFont`, `QFontMetrics` and `<memory>`, plus declarations for `shows` and `drawPicture`.

The test should render the whole page to an image. It should then render a handful of partial regions to fresh images and require every pixel inside each region to match the whole render. Good regions are the grid values and switch, a thin strip across the bus and a column, a box with its texts, a region that just grazes a switch's corner and a text, and the PV values. The test should use a model with PV input so those items exist. Chevrons advance on each paint, so the compared state should have still lines only.